The test file for the wall models has grown loose. The macroscopic-wall check that charges without energy reduce to the plain, uncharged average sits in its own test far down the file. It repeats the negative-wall setup of the earlier test about attraction and repulsion at the wall, even though both test the same physical point. The `Chain` helper is also wordier than it needs to be. I want the macroscopic check to live beside the related wall-alignment expectations and the helper to be tightened. Every existing assertion and tolerance must stay, so the file reads as one coherent story about wall charges.

Right now `Chain` builds its 11 points with a constructor loop that sets z[i] = 3.0 * (i - 6) for i from 1 to 11, after copying x into y and z. Index 0 stays zero. `nCh` is declared on its own line, and `charge` pre-increments `nCh` before writing `id` and `q`. The separate test `MacroWallWithoutChargesIsThePlainAverage` builds `settings(1)` and sets `chDensSurf` to -0.47. It sets `cutoffPot` to 1000.0 because the macroscopic wall reads it as a distance. It then runs `runMacro` three times: uncharged, charged with factor 0.0, and charged with factor 1.0. `AttractionStrengthensAndRepulsionWeakensWallAlignment` already starts from the same `settings(1)` and the same negative surface density.

Nothing is broken. The need is cohesion. The macro check is really the macroscopic counterpart of "attraction strengthens wall alignment", so it belongs in that test. Merging it removes the duplicated setup and keeps the explanation in one place. I could leave two tests and share a fixture helper, but a helper for two lines of setup is more machinery than it saves.

For `Chain`, I can write z directly as an initializer list of twelve values: 0 for the unused slot, then -15 to 15 in steps of 3. That matches what the loop produces, and the constructor can go. `nCh` joins the `id` declaration. `charge` can assign `id[nCh + 1]` and `q[nCh + 1]` together and then increment. That leaves the same slots filled and the same count as the pre-increment form, and it still returns `*this` for chaining. The tuple assignment needs `<tuple>` and C++17 deduction for `std::tuple(point, value)`. I have to check that the header is included and that the build's standard allows it. The list must have exactly twelve entries, or the 1-based indexing to 11 breaks.

When I move the macro runs into the attraction test, I set `cutoffPot` only after the loop over the three charge values. That way the microscopic results already stored in `s` are unaffected. I still need to look at whether anything inside that loop changes `k` in a way the macro runs would inherit. The old test started from a fresh `settings(1)` plus the surface density, so any other mutation would change what is being checked. The result arrays `plain`, `off` and `attracted` join the existing declaration of `s`.

The assertions stay the same in substance. Factor 0.0 with a charge must match the uncharged run within 1e-15 for every one of the five components. The uncharged first component must be positive, and the attracted one must exceed it. I fold the two `EXPECT_GT` checks into one `EXPECT_TRUE` chain that streams both values, matching the style of the microscopic assertion just above. That loses a little granularity in failure messages, but the printed numbers make up for it. The `ASSERT_EQ` on each return code stays, so a refused run still stops the test before the comparisons.

After the merge, the standalone macro test disappears entirely, so no coverage is duplicated or lost. The `CombinedWallAndRimModel` test before it ends unchanged. What the tests pin down is unchanged: the chain geometry, that zero energy means every allowed state counts once, and that attraction toward a negative wall raises the first order parameter, both microscopically and macroscopically.